The backup run class has grown to hold the delivery to every kind of destination. Copying to a folder, uploading over FTP and sending by mail all live inside it, each with its own helpers and member state: the FTP client and its sweep set, the working delivery folder, dropped set lines, per-file failures and stored sizes. This makes the run hard to read and to change, and a destination cannot be tested without a whole run. I want each destination to deliver itself and report whether it succeeded and why not. The run should only walk the destinations, record each outcome, and keep its current behaviour.

Today BackupRun does everything after the file list is made. Its private section has deliverToFolder, removeStaleDeliveries, makeDeliveryFolder, dropLinesOf, restoreDroppedLines, completeDelivery and deliverFileByFile for folders. It has deliverByMail for mail. For FTP it has a long row of ftp* helpers: ftpConnect, ftpUploadOne, ftpWait, ftpRemoteSize, ftpSweep, ftpReenter, a templated ftpRun and ftpErrorText. It also has prepareFile, removePrepared, recordFailure and failureSummary. The state they share sits on the run too: m_delivery, m_beforeDrop, m_versionsBeforeDrop, m_failures, m_storedSizes, m_uploadedSize, m_ftpClient, m_ftpResult, m_ftpNoAnswer, m_ftpSwept, m_filesDone, m_bytesDone and the Regime flag. Most of those fields mean something only while one particular kind of destination is in progress. That is the real problem: per-destination state is stored as run state, and nothing can be exercised apart from the run.

I am moving delivery behind an abstract Destination with Deliver() returning a small Delivery (ok plus reason), and adding folder and FTP subclasses. Mail gets the same treatment. A destination needs a narrow view of the run, so I am introducing DeliveryRun. It offers Set, Sink, Files, Mail, FileSize, Log, Status, Pump, CheckCancel, Stop and NoteCopyError. BackupRun implements it privately, forwarding to its existing log, status, pump and checkCancel, and to m_copyErrors and lngFileSize. Tests can hand a destination their own DeliveryRun. The alternative the code suggests, splitting BackupRun into more private helpers or friend classes, would keep the shared member soup and still force a full run for every test. FailedFile moves into the new header because destinations produce it. RunFiles carries what the run prepares beforehand: run folder, list, archive path, time-stamp folder, counts, bytes, prefailed paths and the start time. destinationLoop fills m_files once, before the first destination.

The cancel path changes shape. Currently fail() writes App().LastErrorText and throws a bare CancelExit, and cancelExit() reads the global. Now CancelExit carries a reason. fail() and DeliveryRun::Stop throw it with that reason, and cancelExit(given) receives it. An empty reason still means a user Cancel, and the run then names the destination in progress. The AppError branch must pass its description explicitly instead of relying on LastErrorText being empty. I need to check whether cancelExit still stores the reason into LastErrorText, since the window may read it. recordOutcome also gains a failure argument, so the reason from Delivery flows into the outcome and into m_failedDestinations.

m_destination holds the destination in progress as a unique_ptr. The version list records stored sizes per file after delivery, and those sizes now live in the destination, so the object has to stay alive until recordVersionList has run. The destructor becomes override because of the new base. The UploadProgressText method and the static SetFtpWatchdog stay on BackupRun for existing callers but forward to the free function and to FtpDestination::SetWatchdog. The Qt event-loop wait, causeAtTarget, plainFolder and joinPath leave the run's source file with the code that used them. The map and set includes leave the header.

Edge cases to keep: a delivery that fails with no reason of its own must still be named by its destination. A Cancel in the middle of an FTP upload must still go through the single cancel exit and reload the set. lngFileSize must still reset to 0 at each run's start and reflect what a delivery stored. The folder destination's dropped set lines must be restored when the run stops partway through.

Tests should pin down a few things. Give each destination type a fake DeliveryRun and check that Deliver reports ok or a specific reason. Check that Stop with a reason reaches cancelExit with that text and that an empty reason names the destination. Check that the version list still gets per-file stored sizes. Check that UploadProgressText output is unchanged for a nonzero and a zero size.